Loading roles is slow and can hold up every access check. Each role runs its own joined query over a grant's hosts, host groups and permissions, so the rows returned grow with the product of those lists. A reload keeps the roles lock for the whole database read. A grant whose stored list holds a value that nothing can have, such as a negative host id, may silently become a grant on every host. Reloads should cost little and never block questions. Such grants should be left out with a logged message, once. Concurrent reloads must not install stale roles.

Today `load` clears `roles_` and `byId_` and reads the `roles` table. Then, for each role, it runs one query that left-joins `rolerow` to `rolerowhost`, `rolerowhostgroup` and `rolerowpermission`, plus a second query for the role's members in `userroles`. A grant with ten hosts, ten groups and five permissions comes back as five hundred rows, and the round trips grow with the number of roles. `reload` takes `mutex_` and holds it across all of that work. So `checkHostPermission`, `isAdminUser` and the other questions wait on the database whenever a publisher signals a change.

I will split the work in two. A static `read` runs with no lock held and builds a value, `Roles`, holding the list, the id map and the grants it skipped. `install` takes `mutex_` only long enough to swap that value into `roles_`. The old roles end up in `fresh`, so they are freed when `install` returns rather than during the swap. The header comment on locking needs a line saying that a reload reads without the mutex.

Inside `read`, I read each table once in full. `rolerow` ordered by roleid and id gives each role its grants in order, and I keep a map from grant id to its role and index. Then a small table drives one query per list (hosts, host groups, permissions), with a member pointer naming the `RoleRow` set to fill. Members come from a single `userroles` query grouped by roleid. Rows whose role is gone are skipped, and so are NULL values. The rule manager's rows get the same per-table pattern, which keeps the two consistent.

The negative-id case matters most. If a value can't be put in the set, the grant's host list may end up empty, and an empty list probably reads as covering any host; that is my understanding of `rowCoversHost` with AnyHost, and it is worth confirming. So a value below zero marks the whole grant as unread. I record it once per grant id, even if several of its lists are bad, and remove the grant from its role after all the lists are read. Dropping the grant fails closed; keeping it with an empty list would not. `install` logs through `vrel::Error` only for grants that were not already in the previous `skipped`. That way a reload after every change doesn't repeat the message, but a grant that is fixed and later broken again is reported again.

Moving the read outside the mutex creates a new ordering problem. Two publishers could both read, and the older read could install last. A second mutex, `reloading_`, held by `reload` across both `read` and `install` and always taken before `mutex_`, keeps installs in read order without ever blocking the questions. The constructor simply calls `install(read(con))` inside its transaction. Every walk over `roles_`, every `byId_` lookup and the `json` printer move to `roles_.list` and `roles_.byId`.

Tests should pin down several things. Roles with several hosts, groups and permissions must load with exactly those sets and no duplication. A stored grant holding a negative host id must be absent after load and must not grant on unrelated hosts, while the rest of its role still loads. The log line should appear once across repeated reloads. The role administration tests probably need the hosts and groups their grants name to exist before the server starts, since grants that name nothing are now refused when saved.